Today the installer will not start unless it is handed exactly one path to a plug-in bundle. Anyone who runs it as installed, or straight from the build tree, must know where the plug-in lives and type that path every time. The installer should load the plug-in that ships with it when no path is given. It should find that plug-in both in an installed layout and in the build tree. An explicit path should still work, and more than one path should still be an error that prints usage.

Right now main gathers every argument that is not a presenter option into paths and fails with the usage message unless there is exactly one. Later it passes paths.front() to plugin.load. So the bundle path is mandatory, and the usage line says so. The installer has no notion of where its own plug-in sits relative to the program, even though the build knows where it puts it and an install knows where it copies it.

I'll relax the check so that only more than one path is an error. I'll make the bracketed path optional in the usage text, and work out a single bundlePath up front. When no path is given, the default comes from foundation::shippedFilePath, given DEFAULT_PLUGIN (relative to the program) and DEFAULT_PLUGIN_IN_BUILD_TREE. That is the same helper the desktop program now uses for MainMenu.ui in place of its own /proc/self/exe readlink. Sharing it keeps the installed-versus-build-tree rule in one place, so I don't hand-roll a second readlink here. Both macros must be supplied by the build for this target, and the header comment should describe the no-path behaviour.

Edge cases: a presenter option alone now means "use the default", not a usage error. If the default bundle is missing, plugin.load reports the error as it would for a bad explicit path. A test should cover three cases. With no path, the default bundle loads in the build tree. An explicit path still takes precedence. Two paths still fail with the usage message.